The `import-csv` command handles a missing source file badly. Today a missing file gives exit code 0 and only echoes the file name, so a script cannot tell "not there" from success or from a refused permission. Pointing the command at a named pipe is worse: it waits for a writer that never comes. The wanted behaviour is that a missing file is refused with ENOENT and a message saying it does not exist (不存在), whether the encoding is detected or given as `--encoding utf-8`. A FIFO should be refused at once with EINVAL and a message naming it as a named pipe (命名管道).

Right now the refusals table expects `import-csv` of `ROOT/nothing.csv` to exit with 0 and only mention "nothing.csv". That expectation records a weak outcome: the tool does not report the missing file as an error with its own errno. Nothing covers a named pipe at all. A plain open for reading of a FIFO probably blocks until a writer appears, so the tool would hang rather than refuse. The encoding-detection path and the explicit `--encoding utf-8` path likely open the file by different routes. For that reason I want both paths pinned down, not just the default one.

The fix belongs in the import code: check the path's type before opening it. A missing path gives ENOENT with a "不存在" message, and a FIFO gives EINVAL with a "命名管道" message. Mapping every open failure to a permission-style error would mislabel the missing file. Relying on a timeout for the pipe would be slow and still wrong. The import code itself still needs a look to find where both encoding paths meet. Ideally the check lives there once, so each path does not need its own copy.

In the test, I create `pipe.csv` in the installation root with `mkfifo` at mode 0600 and compare the result to 0 so that setup failures surface. That needs `<sys/stat.h>`. I add three rows and rewrite the existing one: missing and FIFO, each with and without `--encoding utf-8`. Missing expects ENOENT and FIFO expects EINVAL, and each row keeps the same last column of false as the other rows. The FIFO is made before the read-only setup, like `empty.csv`, so the read-only variants of the test see it too. If the tool ever regresses to blocking, the test will hang. That is why the refusal has to happen before any open.